The draw/print/export test currently covers only the plain calendar and zodiac variants. The altitude-circle drawings, with each of their circle-spacing laws, have no coverage. A regression that leaves them blank or breaks printing or export would go unnoticed. Cover them the same way as the existing variants.

Today drawsPrintsAndExportsEachVariant loops over a small table of Variante entries: "kalender" with everything off, and "zodiak" with ZodiakSkala and Zeitablesung on. For each entry it builds an Aufbau, sets the switches, opens the window and requires more than 3000 coloured pixels in the rendered image, followed by the print and export steps. AzimutKreise is already a field in the table, but every entry sets it to 0, and the Hoehenkreise switch that picks how the altitude circles are spaced is never set at all. So that whole branch of the drawing code is never exercised.

Adding separate test functions per law would mostly duplicate setup. I'd rather widen the existing table: give Variante a fourth byte for the law and assign it to a.s.Schalter.Hoehenkreise. Then I add three rows with AzimutKreise set to 1 and the law at 0, 1 and 2, named hoehe_gleich, hoehe_tonne and hoehe_stereo. The existing rows get a 0, which keeps their behaviour as before. The same pixel threshold and print/export checks then pin down that each law produces a non-trivial drawing. I still need to confirm that 0–2 are the valid Hoehenkreise values.